An empty source file is reported as a failure today: "Unable to compare (empty)" in the github and gnu output, `failed` with reason `empty` in JSON Lines. An empty file is a valid source with no tokens, and it should be compared like any other. Against a file with tokens it should be not-equivalent, placed at line 1, column 1, and say that the text ends there while the other side goes on. This matters because a file emptied by a change is a real difference that should be pinned to a place, not treated as a tool error.

Right now, when one side of a pair is an empty C file and the other holds `int`, the pair ends up as `failed` with reason `empty`. That shows up in every format: JSON Lines, SARIF with ruleId `failed` and no region, github as "Unable to compare (empty)", and the same text in gnu. So somewhere before tokenizing, probably when the file is read or when the token stream is built, zero bytes are treated as an error. That is wrong. An empty file tokenizes to an empty sequence, and the normal comparison already knows how to report one stream ending before the other. The hostile-name pair shows the shape: `ends`, `line`, `column` and `token` on each side.

The fix I want is to drop the special refusal and let the empty stream go through the ordinary comparison. Then the first side reports `int` at line 1, column 1 with `ends` false. The second side reports `ends` true with a null token at line 1, column 1. The existing end-of-text wording should then produce "the text ends here; a/empty.c goes on with 'int' at line 1, column 1". I prefer this to adding a separate "emptied" status. A new status would need its own rule in SARIF, its own summary counter and its own message. It would also treat an empty file differently from a file that holds only whitespace or comments, and to the comparison those are the same thing.

For edge cases, the end position of an empty file has to be line 1, column 1, not line 0 or some unset value. I need to check how the end-of-stream position is computed when no token was ever read. Two empty files should come out equivalent. An empty file that is not a source kind should still get the "no token rules" treatment, because that check is about kind, not content. SARIF must place the finding at `b/empty.c` line 1, column 1. The github and gnu writers should add `line=1,col=1` and `1:1:` the same way they do for any not-equivalent pair.

The fixture loses something here: the empty pair was the only `failed` case, and the tests should keep covering that path in every format. I'll add a pair of symbolic links, `a/link.c` pointing at `eq.c` and `b/link.c` pointing at `gone.c`. They point at different targets, and the one in `b` is dangling, since `gone.c` lives only in `a`. I expect the tool to refuse these with reason "symbolic link", but I need to confirm that this is how links are handled today and that the scratch-dir helpers can make symlinks. The comment above `writePairs` has to list the new pair and describe the empty file as a source without tokens.

The summary figures move as well. There are five pairs now, `c` goes to 4, `not_equivalent` to 2, and `failed` stays at 2, now the link plus whatever else already counted there. The verdict stays not-equivalent. Result order in every format follows the path, so `link.c` sorts after `k.yaml` and before the hostile name.

The tests should pin down the exact JSON object for the empty pair, with `ends` true and `token` null on the second side. They should also pin the SARIF line `not-equivalent b/empty.c 1 1`, the exact github and gnu messages for both the empty pair and the link pair, and the updated summary counts, so a return of the old refusal shows up in every format at once.